When the value editor becomes active again, it returns the value field to the page's radix by converting the text the way a radix button click does. That is wrong for text the entry cannot take. An out-of-range decimal is cut to the type's width (70000 for an UNSIGNED16 becomes hex 1170), and an empty field or a lone "-" becomes 0. Write then sends a number the user never typed instead of refusing it. Such text should stay as typed, in its radix, so Write refuses it with the same message as before.

Today FormActivate calls ShowRadixButton with the page's radix, then RadioDECClick or RadioHEXClick. RadioHEXClick reads the field with DecimalTextToUInt64, formats the result with NumberToText and trims it with CutHexToWidth. Any text therefore comes out as some number of the type's width. The conversion is fine for a value the entry holds, but for empty text, non-numbers or values too wide for the type, it silently turns a Write that would fail into one that succeeds with a different number.

I want one conversion routine that both the buttons and activation use. I will put it next to the encoder as a pure function, so it can be tested without the window, and add EncodesAlike beside EncodeWriteValue. EncodesAlike is true only when both texts encode for the type and give the same bytes. A new ConvertsToPageRadix finds the object's row and asks whether the switched text writes what the current text writes. If not, the editor stays in ViewRadix. I will not make the buttons refuse: an explicit click may still convert and cut. The row search in UpDateTimerTimer moves to rows.FindObject so the new check can reuse it, and the editor test fixture probably moves into a shared header.

A table test should fix the boundary cases. Values the type holds are alike both ways, and that includes the 64-bit sign-extended hex text of -300 for an INTEGER16. Cut values, empty text, a lone "-", a bad REAL32 like "1E" and a string type are not alike. The test should also check the exact switched text for each case.